The audio encoder only produces MPEG Layer II. When a pass asks for the engine's own PCM output as an audio elementary stream (ae_exec_mode 2 for a WAVE file, 3 for an AIFF file), nothing real comes out. The header reservation is a placeholder, and the host PCM interface is only vaguely described. Users who want uncompressed audio alongside the video need a proper WAVE or AIFF file holding exactly the samples that match the video. It also needs a correct header even though the final length is known only when the pass ends. Multiplexed passes must keep carrying Layer II.

Today the shared host/engine header names only AE_EXEC_MODE_MPG. Its comment merely mentions that codes 2 and 3 mean WAVE and AIFF. host_get_audio_pcm is described only as "the engine's PCM output path", capped at 2,048 sample frames per call. The writer interface offers fexp_get_buffer and fexp_commit, which only append. So a WAVE or AIFF header, whose sizes depend on the sample count, cannot be corrected once the samples have gone out. I need named constants for modes 2 and 3. The comment must also state that they apply only to an elementary stream: a multiplexed pass is Layer II whatever the code says.

I don't want to hold the whole file back or buffer samples until the end. Instead I write a header for zero samples at the first picture, stream the samples behind it, and overwrite the header at the finish. That needs one new host call, fexp_rewrite(device, errbuf, offset, data, bytes). It is called after the device's last commit and writes over bytes already given. The host must make sure those bytes are in the file when it closes it. I also spell out the host_get_audio_pcm contract precisely: count frames starting at the 64-bit position, 16-bit samples in machine byte order, channels interleaved, one channel when ae_mpg_mode is 0, else two. The encoder then byte-swaps for AIFF, which is big-endian, and asserts a little-endian machine, since WAVE is little-endian.

Edge cases are requests above 2,048 frames, which must be split, and the 32-bit size fields of the headers. Samples past what those fields can count get dropped at a whole frame. Tests should use a fake fexp_rewrite that checks the offset and length fall within bytes already committed, and a fake host_get_audio_pcm that records each request's frame count. They should also confirm that a multiplexed run with the WAVE code still fills the queue with Layer II.